When a DVR recording file is cut short, the file reader plays only the records covered by a finished unit index. This happens when a copy is taken while the writer is still running, when a unit is never closed, or when a block header is damaged. Records written after the last finished unit header are silently dropped, and a file whose block index is missing or garbage may play nothing useful. The reader should play every whole record the file actually holds, in order, forward and backward, and nothing past the cut. The file must never be modified. A file with no whole record should read as empty.

Right now, once StoreReadHeader reads a block header, the reader trusts it completely. Each unit position comes from BlockUnitPosition on blkHdr, and each record position comes from the unit header read at that spot. The writer only puts down a unit header after 128 records, or when the file is closed. So a copy taken mid-recording has block and unit headers covering the finished units only. The test with 128·2+50 records plays 256 of them and loses the last 50. A truncated or damaged block header is worse: its unit positions can point past the file end or into garbage, and nothing checks them.

My fix is to check the index each time a block header is read successfully, and to build a replacement in memory when the stored one falls short. I won't write a repaired index back, because the reader must not touch the file. It may be a read-only copy, or the live writer may still own it. The rebuilt state lives in the context as rebuiltUnits, rebuiltBlkHdr, rebuiltAt and blockRebuilt. The unit-header branch of StoreReadHeader serves units from rebuiltUnits when blockRebuilt is set for the current blockPos. Everything above it keeps using blkHdr and unitHdr exactly as before, so navigation by time and direction needs no change.

The check runs in two stages. First I follow the stored index as far as it stays believable. Unit headers must lie inside the block span and the file, in increasing order. Each record count must be at most kMaxRecordsPerUnit, and each record header must lie after the previous thing and before its own unit header. Any violation throws the whole stored index away and starts from just past the block header. Second, from wherever the trusted part ends, I walk records the way the writer lays them down. Each one is a header that passes WrittenRecordHeader: channels at most kStoreChannels, sane, and a sector count matching the data size. Then comes its data. I add the extra kRecordPadSize bytes when the lead is eight zeros followed by a padded kind. After every kMaxRecordsPerUnit records I skip one unit-header slot, whatever it holds.

The walk stops at the first thing that isn't a whole record before the limit. The limit is the smaller of blockPos plus kFileBlockSpan and the file length. It also stops at kMaxUnitsPerBlock units. Each synthesized unit must carry what the writer's would: record positions, channel pairs, the channel mask and per-channel times. These also fold into the block mask and times, and the block's last time tracks the last record with a first channel. That keeps time seeks and backward play working across the mix of stored and found units.

There are edge cases. If the scan adds nothing and the stored index had units, I leave blkHdr alone and don't mark the block rebuilt. If there are no units at all, I zero blkHdr so the block reads as empty and the player reports no data. A failed block-header read clears blockRebuilt. Closing the stream and StoreResetState must clear the new fields, so nothing stale carries into the next file. Getting the length needs fseeko. That moves the stream position, but ReadAt seeks before each read, so probably nothing relies on where the stream was left. The context header needs to include <vector>.

Tests should pin down the following. The interrupted recording should play all 306 records forward, and the same 306 backward from the last one. A demo file cut at arbitrary offsets, or with a damaged first block header, should play exactly the whole records it holds, in order. The player should play two records when the cut falls in the third one. Cuts in the first record, the block header or the file header should play none and answer with the no-data reply.